Line files saved by Linux editors do not load correctly. They are UTF-8 without a byte-order mark, so they are read as Shift-JIS and come out garbled. Their lines end with a bare LF, so the whole file reads as one line. A trailing Ctrl-Z left by old DOS editors also leaks into the text. Such files should load as their authors intended.

Right now the reader splits lines only at CR, optionally followed by LF, so a lone LF stays inside the text. It treats the bytes as code page 932 unless the file starts with EF BB BF. A BOM-less UTF-8 file with LF endings therefore becomes one mojibake line. I don't want to make lone LF a line end everywhere, because the classic rule keeps a lone LF as text in CR-terminated files. So I decide per file. If the file contains no CR at all, lines end at LF. Any CR keeps the old rules. For the encoding, cp932 Japanese is practically never valid UTF-8. So in open() I run a strict validator, IsNonAsciiUtf8. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and it requires at least one non-ASCII byte. Pure ASCII decodes the same either way.

Ctrl-Z is chopped before the BOM check and before the CR scan, so it affects neither. The lfEnds_ state must reset in open() like utf8_ does. The header comment needs updating. Tests should pin down BOM-less UTF-8, LF-only files, mixed CR/LF files, a trailing Ctrl-Z, and cp932 bytes that stay cp932.